The contract tests check that every function reaches its entry point with its arguments when the handles belong to one implementation. Nothing checks what happens when the handle passed in, or the handle that chooses the implementation, is null while both implementations are loaded. Such a call still has to reach exactly one implementation: "common" for in-process and any-implementation rows, "remote" for always-remote rows, and the ordinary entry point even for a fast pair. It should also return the same kind of result as a normal call. Without this coverage, a routing regression on null handles would go unnoticed.

Today, checkCall runs one case with handles made on a chosen implementation and confirms the call landed on the target recording and not the other. Once the call has succeeded and the error pair is empty, it goes through a switch on c.result. For Pass it compares the returned word against 1 or kAnswer, depending on isBool. For K, Op and Wf it requires a non-null KelObject whose api is the target's, whose impl maps back to c.row, and whose dynamic type is Operator, Workflow or KelObject. For SV it checks the word and the SharedKelVector's api. For Del it checks nothing, because the sanitizers cover it. Every case is driven by a real handle, so the null-handle road never runs.

What I need is a second test that calls each handle-taking row with null objects while both "standin_common" and "standin_remote" are loaded. The row's scope decides the target: ApiScope::RemoteOnly goes to remote, and everything else goes to common. The result checks should be the same as in checkCall, because a null input does not change what a successful call hands back. I could copy the switch into the new test, but two copies would drift apart the first time a new Result value is added. So I'm moving the switch as-is into a free function, expectHandedBack(c, o, target), and calling it from checkCall and from the new test. checkCall's behaviour stays exactly the same, and its ASSERT_NE still returns early from a void function, which is fine.

For choosing rows I filter on c.form and keep H1, H3, HR and O. Those appear to be the forms where a handle picks the implementation. Other forms either take no handle or use first-available logic, which a separate test already covers. Building Contract with nullptr, nullptr should make the argument handles null, and the entry point should then receive null objects. I want to check this through ctx.expected() against target.arg(0, i) rather than assume it. Fast pairs matter here. A null handle has no native pointer, so the call must fall back to the ordinary entry point, and rowsCalled() being exactly {c.row} confirms that no native twin was counted instead.

Before each case I reset both recordings. For Pass and SV rows the target has to be told to return kAnswer for the row, otherwise the word comparison in expectHandedBack fails for the wrong reason. For K, Op and Wf rows the recording presumably makes an object of its own, and objectRow maps it back, the same as in the existing test. The other recording must show zero calls and the error pair must stay empty. I'm also keeping a count of checked cases and asserting that it is above zero, so a mistyped form filter can't turn the test into a silent pass.

The fast-access test class and its fixture are being renamed elsewhere, to FastAccessOnWorking and FieldsFixture, and Meshes and Fields are rebased onto the new fixture. That doesn't touch this file. Meshes already has a null-handle test for the shared entry point, and this new test extends the same idea to the whole contract table.

The test should pin down four things. Routing by scope with a null choosing handle: common for in-process and any-API rows, remote for RemoteOnly rows. Exactly one row called, and on the ordinary path. Arguments forwarded unchanged, with nulls showing up as nulls. A handed-back value with the correct api, row and class.